`kdsp preset show` and `preset diff` name parameters by hex id and loose catalogue captions. Which parameter a slot means depends on the preset's operating mode, so some rows are tagged "(dance mode)", some are bare "slot p:s" entries named "-", and values print without units. Scripts have no structured output and must read the raw `{"pages": ...}` image. I want every stored slot listed under the stable dotted parameter name (for example `music.band1.frequency`) with its shown value and unit. I want `--json` results for show, check and diff. I also want `export`/`import --by-name` to work on presets as name/value objects, with `--base` to keep a preset's values for any names left out.

At present, Show and Diff work out what each slot means with ModeOf, IndexAt and MeaningOf. They read the operating mode from word 1 of the music page and search the page's parameters for the one whose DeviceSlot matches in that mode. If no parameter matches, they try the other mode and add a "(dance mode)" or "(sing mode)" suffix. Music-page mirror slots become "copy of system word …", and anything left over becomes "slot p:s" with the name "-". Shown then formats the value through FindBinding, FindChoiceGroup and FormatValue, with a special case that reads the band type to cap Q at 24. The output is an id, a caption, the stored value and a unit-less shown value. A script can't rely on any of it.

The underlying problem is that names are derived from the mode rather than from the slot. A shared name table solves this: FindParamAt(page, slot) gives each slot its own NamedParam, so the dance copy of a band is simply `music.dance.band1.frequency`. ShowParam gives the text the window shows, with its unit. The mode lookup and the Q special case can then leave this file. ShowParam probably needs to carry the shelving Q limit, and I should check that. I keep a fallback NameAt that returns "page N slot M" for slots no name reaches, because files from elsewhere can hold such slots. I'd still like a normal preset to produce no anonymous rows. The text row becomes name, shown, stored.

For JSON, I'd rather not build strings by hand the way Export still does for pages. I'll use the shared JsonValue builder and a global JsonOutput set by AddJsonFlag. Show emits ok, file, records and one ReadingJson entry per param. Unknown slots get the same fields with a null id. Check emits ok, file and records. Diff gives each difference its name, id, page, slot, both stored and shown values, and the unit. Refusals need to appear as `{"ok": false, "error": …}` too, so main's catch goes through a Refuse helper that prints the stderr line and, with `--json`, the object.

Export by name writes one object with every NamedParam. A value is written as its shown text only when the parameter is shown through words or a conversion and parsing that text back gives the same stored value without clamping. Otherwise it stays a number, so an export-import round trip can't drift. Reserved parameters stay numeric.

Import by name parses with QJsonDocument and refuses anything that isn't an object. An unknown name is refused with its closest names. A string value is parsed as if typed into the window. A number must be a whole number between 0 and 0xFFFF and then goes through ClampParamValue. Anything else gets a clear error. Everything is checked before WritePresetFile runs. A clamped value gets a warning that shows what it was set to. Names left out keep the `--base` preset's values. Without a base they are 0, and I warn with the count. `--base` without `--by-name` is refused. Reading stdin or a file is factored into ReadText and shared by both import forms.

Tests should pin down the new show lines, such as `main.lowpass.frequency\tOff\t362`, `music.band1.frequency\t1000.0Hz\t204` and a dance-copy row. They should check that there are still 821 lines and none starting with "page ". They should cover the exact JSON header and one full param object, the exact check --json line, and the `{"ok": false, "error": …}` prefix for bad files. They should also check that `export --by-name` fails on bad files just as the raw export does, and that a by-name round trip reproduces the preset.